Gathering class profiles over a large vocabulary is slow. The term-indexed arrays can reach a gigabyte and are read at random, so with 4 KB pages most reads cost a cache miss plus a page walk. We want these lookups made cheaper without changing results.

Today the Gathering arrays (counts, sums, wide_sums) are only resized. They sit on ordinary small pages, and random reads across the vocabulary pay a page walk on top of the miss. The prefetch in add runs only 8 terms ahead, and select_gathered_terms does not prefetch at all. I want a helper in the memory module that rounds the range inward to whole 2 MB boundaries and calls madvise with MADV_HUGEPAGE. If the aligned range is empty it returns early, and a refusal from the kernel is ignored because it is only a hint. It needs sys/mman.h and cstdint, and the header needs cstddef for size_t.

The advice only helps before the first write, since pages already touched stay small. So I advise only when the vector is empty and reserving actually grows it, then resize. This covers grow and widen. I prefer this to a custom allocator, which would change the vector types everywhere. I also widen the prefetch distance to a shared constant of 16 and make prefetch public, so the loop over touched terms can use it. The write hint goes, because that loop reads the arrays rather than writes them. A test should show that gathered sums are unchanged, and that tiny or unaligned ranges do not crash.